The wizard and player state in the main window are kept as bare numbers: step 0 means the source step, and play state 2 means playing. Readers have to look up comments to know what each value means, and a wrong number compiles silently. These states should read as named values that the compiler checks, with behaviour unchanged.

Right now FCurrentStep is an int whose meaning lives only in a header comment (0 source, 1 parameters, 2 destination and summary, 3 progress). FPlayState is a char with the values 1 stopped, 2 playing and 3 paused. In this file, WMDeviceChange auto-opens a newly mounted DVD only when nothing is analysing, no source is set and the step is 0. SourceDiscRemoved stops playback if the state is 2 and then resets to step 0. Code like that is easy to misread, and the comparisons cannot catch a mix-up between the two kinds of state.

I am switching both fields to scoped enums, declared in the header alongside the new include. Every comparison and assignment in this file then uses the enum names: Source and Playing here. With scoped enums, any use still written with an integer fails to compile, so the compiler points out every remaining site. The same reasoning covers StartTimerTag. Tests that compare FCurrentStep or FPlayState against integers have to use the enum values instead. The step-loop test can cast its index, which relies on Source through Progress being numbered 0 to 3, so that ordering has to hold. Behaviour should stay identical: disc arrival on the source step still opens the DVD, and disc removal still stops playback and returns to the source step.